Some source files no longer match the project's formatting style: lines run past the column limit, wrapped calls are split in ways the formatter would not choose, a chained conditional's question marks do not line up, and some include lists are out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to unrelated reviews. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

In the compare thread file, three spots differ from what the formatter emits. In `ClassifyItems`, the chained conditional that sets `facts.Found` has one space too many before the first `?`, so it sits a column to the right of the other two. In `CollectItems`, the `keptIn` lambda breaks its `std::count_if` call onto a new line after `static_cast<std::size_t>(`, while the formatter keeps the call on the `return` line and lines the remaining arguments up under its opening parenthesis. In `SortedOrder`, the `pool.Run(BatchTasks(...))` line is longer than the limit, so the lambda has to move to its own line under the arguments of `BatchTasks`.

I will not rewrite these by hand to some style of my own. I will take exactly what the formatter produces, so that the next formatting run leaves the file alone. The same pass touches other files. It joins short constructors and one-line bodies, wraps long `printf` and `pread` calls, moves `sys/Tfilechooser.h` into sorted include order and removes the space in `rusage usage {}`. I should run the formatter over the whole tree rather than only the files I happen to notice, so that nothing stays out of step.

Nothing here should change meaning. The tokens in each expression stay the same and only whitespace and line breaks move. The only semantic edge case is the reordered include block, which is probably harmless because each header should stand on its own, but a build will confirm it. For a check, the existing tests should still pass. Running the formatter in check mode should then report no differences, and that clean result is what should stay in place from now on.